Every simulated device starts with the same identity: unit ID 970210001, MMSI 887210001, serial number 210000123 and software version 4.07. When several simulators run side by side, as on a production line, they cannot be told apart. I want command-line options to give a new device its own identity: --unit-id and --mmsi (nine digits), --serial (nine letters or digits) and --sw-version (one to nine letters, digits and dots). Bad values should be refused with a clear message. A device that already has a state file keeps its saved identity.

Today parseSimOptions builds a QCommandLineParser from a fixed set of options and checks each value with small helpers such as parseProbability and parseInt. A bad value sets *error and returns std::nullopt. Nothing in SimOptions carries identity. SimDevice::resetToFactoryState starts from a default SimConfig and a default ProductionRecord and hard-codes m_firmwareVersion to "4.07". So every factory-fresh device looks the same, and the only way to change that is to edit a state file by hand.

The plan is to add four fields to SimOptions. unitId, mmsi and serialNumber are optionals, and softwareVersion is a QString where empty means the default. "Not given" must stay distinct from any real value so the built-in defaults still apply. A setsIdentity() helper lets callers ask whether any of the four was given. The header comment says a state file that exists wins over these. I expect that to hold because the options only act inside resetToFactoryState, but I still need to check how state loading orders against the reset. In the reset, each given value overrides the matching field of m_live before the history copies are taken. The serial goes into m_production, and m_firmwareVersion follows m_live.softwareVersion, so the two versions cannot disagree.

For validation I won't reuse parseInt with a range. These identifiers are exactly nine digits, and a range check alone would let shorter numbers through. An anchored regular expression states the rule directly, and nine digits always fit in an int. One edge case I must check: "000000001" passes the check but becomes the int 1. Whether the device prints it back zero-padded depends on how unitId and mmsi are formatted elsewhere, so that needs a look. Unit ID and MMSI share one rule, so I loop over pairs of option pointer and pointer-to-member. The error text takes the option name from names().constFirst(), so the two stay in step. The serial must be nine ASCII letters or digits, which makes toLatin1 lossless into the QByteArray that ProductionRecord holds. The software version allows one to nine characters from letters, digits and dots. Each error message quotes the rejected value and gives an example of a good one.

The help text for each option states its default, so users can see what they get without the option. The addOptions list grows to take the four new options. Other parts of the project also change around this work: the fuzz harness gains readers for the production line's profile, MMSI list and MMSI ledger, and the settings-store tests gain line numbers. These are separate from the parsing here.

Tests should cover these cases:
- Each option is accepted at its exact width: nine digits for unit ID and MMSI, nine characters for the serial, and both one and nine characters for the version.
- Values are rejected at eight and ten digits, with letters in a numeric field, with punctuation in the serial, and with an empty or ten-character version. The message must name the right option.
- Leaving every option out gives unset fields and setsIdentity() false.
- A fresh device reports the given unit ID, MMSI, serial and version, with the firmware version equal to the software version.
- An existing state file keeps its own identity.